When a frame changes only a small area, the whole window is still drawn and swapped to the screen, so every frame pays for a full-window present even when almost nothing moved. Where the graphics driver can show just a part of the back buffer, only the changed area should reach the screen. The rest of the screen already shows the right pixels. Drivers that cannot do this should behave as they do today. Frames kept for a screenshot must still be presented whole.

Today `LimitTo` sets a scissor around the changed area in target pixels, rows counted from the top and flipped for `glScissor`. It forgets the box once it is set. `Present` computes the fit, shown size and centred offset inline, clears the letterbox bars if any, and draws the whole target. The host then swaps the full buffer. To show only part of the window I need two things. First, the renderer has to remember that the frame was limited and to which box: I record both in `LimitTo` and reset the flag in `BeginFrame`, so a stale box never outlives its frame. Second, the host needs a window rectangle, rows from the bottom as GLX expects. For this I pull the placement maths out into `Place` and the drawing into `Show`, so `Present` and the new `PresentChange` agree on exactly where the target lands.

The box maps to the window through `fit / pixelsPerUnit`. I floor the near edges and ceil the far ones, widen them by a margin for the bilinear or filter reach, and clamp to the window. An empty result returns false so the caller falls back. On the window side I look up `glXCopySubBufferMESA` once, and only for a GLX window advertising the extension. Elsewhere it returns false and the host does a full `Present`. The host skips the partial path when `keepNextFrame_` is set, because the full path reads back the whole frame. Tests should pin down that the flag resets on each frame, and that `PresentChange` refuses whole frames or a frame still being drawn. They should also check that the rectangle is right under letterboxing and at the window edges, and that the bottom-origin flip is correct.